Totals and averages over a field of records, and date-time calculated fields, can give wrong answers today. A Sum or Average decides once, from the field's declared type, whether to add integers or floats. So a value of another type, such as a calculated integer whose result has grown past its type, is added as the wrong number. A float total that overflows comes back as an infinite number instead of an overflow error. A date-time calculated field can also hold a day number outside years 1 to 9999. Aggregates should treat each value by its actual type and report overflow the way the list functions Sum and Average do. A date-time field out of range should have no value.

In `TVelaRecordBinder::Collect`, the `agSum`/`agAverage` case sets `Ints` once from the static type `E`, and only for a sum. It then reads either `V.I` or `V.F` for every record on that basis. Values don't always match the static type. An integer calculated field can give a 64-bit or float result when it passes its range. A float field may well hold integer-typed values too. When they don't match, the loop probably reads the wrong member of the value. An average always reads `V.F`, even for integer values. The float total is returned whatever it is, so an overflow to infinity quietly becomes the result.

I'll branch on each value's own type with `KexIsIntegerType(V.Type)`. Integer values go into both the exact `SI` (watching `__builtin_add_overflow`) and the float `SF`. Float values go into `SF` only and clear `Ints`. The average is computed in `SF`, and zero records still gives 0. I then check `std::isfinite` and raise "数值溢出" with code 0, which matches how the list functions treat their totals. The result stays an integer only for a sum over an integer field whose values were all integers and whose total did not overflow. Its type is still `edtInt64` when `E` is 64-bit or the total lies outside the 32-bit range. I could instead convert every value to the static type first, but that would throw away the widened values this is meant to keep. A code-0 error needs a position, and the expression engine's variable fetch probably has to map it to where the name stands.

In `VelaComputeCell`, a `dtDateTime` field holding a float is accepted even when that float is a day number no date can name. This includes infinity and NaN. I'll use the shared `DateTimeInRange` from DateUtils, the same check `KexCheckDateTime` relies on, and treat an out-of-range result as a failed computation. The cell is then cleared, and the nested-result cache records it as not computed. Clamping the value would invent a date. Raising an error would be harsher than how other failed computations read.

Tests should cover several cases. One is a sum over an integer field where one record's value has widened, and the total should come out exact or as a float. Another is an average over integers. A float sum that overflows should raise the error. A date-time calculated field far out of range should read as no value, and one at the edges of years 1 and 9999 should still read as a date.